On a loaded pay, the advances repayment, loan repayment and other deductions entries show their amounts with no thousands separator (for example "1000.00 "), while the rate, allowances and every other amount in the program show "1 000.00 ". These entries should show their thousands apart too, so the pay screen reads consistently.

Today the payroll code has two patterns for entries. kEntryPattern, "## ###.00", covers the rate, overtime, allowances, CNAS and IRG. kDeductionPattern, "#####.00", covers loan repayment, other deductions and the advances entry. So the "Remb Avances" entry after an advance of 1 000 reads "1000.00 ", while the advances grid and its total on the same screen show "1 000.00 ". I'll drop kDeductionPattern and format those entries with kEntryPattern. Keeping two patterns for the same kind of amount is what caused the mismatch.

The entries also have to read back correctly. Parsing "12 000.50 " must return 12000.5 and not fail on the blank, and that probably needs a check in readEntries. A zero advance should still give an empty entry. In this test, "Remb Avances" should now expect "1 000.00 ". A payroll test should check that payTexts prints the advances, loan repayment and other deductions with the thousands apart, and that readEntries returns the same numbers.